Closing a browse window currently destroys whatever query dialog it holds, even when another component owns that dialog, which can leave that owner with a destroyed form. The window should free only a query dialog it owns, clear its own reference when it does, and leave other owners' dialogs alone.

Today `QueryDialog` is a smart pointer, and `FormClose` calls `reset()` on it unconditionally. That destroys the dialog no matter who created it. `OpenFromQueryDialog` also reads the where and order text straight from the dialog. I want the window to keep a plain form pointer to the dialog and check `Owner() == this` before freeing it. I'd rather not keep an owning pointer and release it selectively, because the VCL ownership relation already says who is responsible for the form. Reading the query text then needs a separate pointer that exposes `GetWhereText` and `GetOrderText`. I'll call it `QueryModel`, and `OpenFromQueryDialog` guards on it instead of the dialog.

On close I copy the dialog into a local and null both pointers before calling `Free`. That way nothing dangles if freeing triggers callbacks. A null dialog is skipped. A dialog owned by someone else stays, and so do the window's pointers to it. The header declarations and every place that assigns `QueryDialog` probably need to set the model pointer too; that still needs a look. A test should open two windows, one holding a dialog it owns and one holding a foreign dialog. After closing both, the owned dialog should be gone and the first window's pointer null, while the other window should still point at the foreign dialog.